Some drawing calls in the logo painter run past the project's line-length limit. These are the radial glow and lamp gradients and one colour stop. The same kind of overlong line turns up in the other scene and shot painters too. They are hard to read side by side and would be flagged by a formatting check. I want these lines wrapped to fit the limit, in the same style the formatter produces elsewhere. Nothing drawn may change.

In PaintLogo, two gradient patterns are each set up on a single very long line: the background glow from cairo_pattern_create_radial, and the lamp near hx + 127, base - 160. The first colour stop of the glow also packs its three channel expressions across two lines, and the first of those lines runs long. The cause is only layout. The arguments are correct; they just don't fit the column budget. So the fix is to reflow, not to restructure. I could pull the shifted channel values into named locals, the way Glow in the shot painter computes r, g and b first. That would change the shape of the code in a purely cosmetic pass, though, and make this file diverge from the others that keep the inline form. I'd rather break each statement after the assignment's equals sign, with the continuation indented one level, or at an argument boundary, with the continuation aligned under the opening parenthesis. That is how the formatter wraps the neighbouring painters.

The point to watch is that the reflow keeps every argument in the same order and spelled the same, especially the repeated centre coordinates and the 0.55 alpha. Otherwise the picture changes. The same wrapping has to happen in the sea, doorway, moor, candle, fire and shot painters so the whole set is consistent. A useful check is that the painted logo canvases come out byte-for-byte the same before and after, and that running the formatter over the file afterwards leaves it untouched.